Several tests and helpers each build UTF-16 file bytes by hand, either with byte-swapping loops or with long escaped literals that carry explicit lengths. These are hard to read and easy to get wrong. Test texts should be written as readable strings, with one shared place that produces the bytes for either byte order.

In the random-text stream rewriter test, when the form is Utf16LE or later, I currently write a byte order mark of FE FF or FF FE and then append each unit's high and low bytes in the order the endianness calls for. The reference model's encoded function has almost the same loop, only without the mark. Other tests spell whole UTF-16 files as escaped literals with hand-counted lengths such as 22, 18 and 14. I want a single helper, utf16File(units, bigEndian), that returns the mark followed by the unit bytes, and every one of these places should call it.

In this test, the loop becomes a single call, and the occasional stray trailing 'o' that produces an odd byte count stays. The reference encoder needs bytes for a term, not a whole file, so it will drop the two mark bytes with substr(2). A unit test for the helper should pin the mark bytes and the byte order of each unit for both endiannesses, including surrogate pairs.